ovraTransformerAttnProj takes the weight and output element types from the first filter and output descriptors given, even when those belong to a projection that is not computed. If such an unused descriptor has a different type, say INT8 for Q while only K is computed in HALF, the kernel reads the real filters or writes the real outputs with the wrong element type. The call should refuse that combination with OVRA_STATUS_BAD_PARAM. Unused descriptors of the matching type must keep working.

Right now weight_dtype and output_dtype come from the first given descriptor, as in dtypeOf(firstGiven(q_out_desc, k_out_desc, v_out_desc)), and that type picks the kernel instance. A caller may still pass a descriptor for a projection whose has_value flag is off. If that descriptor comes first, its type wins even though the projection is never computed. The kernel then treats the HALF K filter as bytes, or writes a HALF output as floats. I want the first projection that is actually computed to decide the type. I find it by chaining d.q_has_value and d.k_has_value and falling back to V. Then I require the chosen weight and output types to equal the types of those computed descriptors.

I prefer rejecting this over quietly picking the type from the computed descriptor. A mismatch probably means the caller made a mistake, and failing loudly is better than ignoring a descriptor they passed. Both checks must run before the sizeOf calls and before any launch. The messages should follow the existing "check failed: (...) == (...)" form, using filters[0].dtype and outputs[0].dtype. Tests should cover three cases. First, an INT8 Q filter descriptor when only K is computed. Second, a float K output descriptor when only V is computed. Third, the success case where unused descriptors of the computed type, HALF, are passed and the call still returns success.